Waiting for an external tool to finish is handled differently in different places: some spin up their own nested event loop, and file deletion pumps events on its own. Nested waits must unwind in order, so they do not combine when several tool runs are in flight at once. I want one consistent way to wait that keeps the window repainting and still lets a shutting-down application end the wait.

Right now RunAndWait makes a local QEventLoop, ties ToolProcess::ended to quit, runs exec only if process.isRunning(), then calls process.waitForEnd(). askTool has its own loop with a singleShot time limit, and DeleteFileQuietly calls YieldToEvents, which runs processEvents. The first two of these are nested loops. An inner loop has to return before an outer one can, which gets in the way of running several tools side by side, as the new ParallelRun probably needs. I am moving both tool waits onto EventWait: callers call wake() from signal handlers and until() with a predicate. That way a missed quit cannot leave a caller stuck, and the isRunning guard folds into the predicate !process.isRunning().

Order of destruction matters. The connections no longer have &loop as their context object, so the lambda holds a reference to wait. I declare wait before process so that it outlives anything the process emits while it is being torn down. I keep the comment that only application shutdown ends the wait early, and waitForEnd still runs after it. This probably needs a closer look at how EventWait reacts to shutdown. askTool's time limit also has to be kept. Tests should cover a tool that ends before the wait begins, a tool that fails to start, and two waits that overlap.